Loading fonts from the archive currently decodes every font's picture and uploads it to the canvas as a texture at start-up, even fonts the game never draws. That wastes start-up time and texture memory. Fonts should still be loaded, named, findable and measurable at start-up, but a font's picture should only cost a texture once the font is actually drawn.

Right now FontList::LoadFont runs ParseFontRecord, which decodes the whole image stream. It then calls canvas_->AddImage and LoadImage, and the font keeps the resulting image_. Font::Loaded() means image_ != kNoImage, so "loaded" and "has a texture" are the same thing. I want to split those apart. LoadFont will run a header-only parse that does the same consistency checks but leaves the bitmap unread. That parse gives the glyph sizes, first_, spacing_ and pattern dimensions, which are all TextWidth needs. The font keeps a copy of the record, sets a separate loaded_ flag, and starts with image_ at kNoImage. Because image_ and record_ now change inside const drawing calls, they become mutable.

On the first TextOut, a lazy step does the full parse and the canvas upload. It moves the record out first, so the decode is tried only once: a record that fails, or an image the canvas refuses, is not retried, and the font simply draws nothing. If LoadImage fails, the image just added is removed. Loaded() still reports true in that case, because measuring still works. RemoveAll has to clear record_ and loaded_ as well as the image. Tests should pin down three things: no image exists after load or after measuring, exactly one image exists after two draws, and a refused load draws no quads while the font still measures.